Tests that launch helpers through tieToTestProgram cannot add their own setup in the child, such as switching to another user. The helper takes the QProcess child-process hook for itself. Callers need their own child-side step while keeping the guarantee that the helper dies with the test program.

Today tieToTestProgram installs a child-process modifier on the QProcess, a lambda that only calls dieWithParent(parent), and connects started to record the PID. A QProcess holds a single modifier. If a caller sets its own before the call, the helper overwrites it. If the caller sets it after, the parent-death setup is lost. I could have callers write their own modifier and call dieWithParent themselves, but that copies the internals into every caller and invites mistakes.

Instead I let the helper take an optional std::function, defaulting to empty so existing callers compile and behave as before. Order matters here. A change of user clears the parent-death signal, so the caller's step runs first and dieWithParent comes after it. The function is captured by value into the lambda. The header needs <functional>. Its comment must warn that the step runs between fork and exec, so only async-signal-safe calls belong there. A test should check that the caller's step actually runs in the child, and that the child still dies when the test program goes away.